Opening a document keeps every decoded stream in memory, so large PDFs can use far more memory than the machine can spare. Users want to cap that memory with VELLUM_MEMORY_MB, where 0 keeps nothing and each extraction decodes again. The listing and the extracted bytes must stay identical to a one-thread, keep-everything open, and a capped archive must still open and close cleanly.

The archive record is about to hold the open's decode settings, a count of kept bytes, and a deque of entries that helper threads decoded ahead of their extraction. That changes how CreateArchive and ReleaseArchive must treat it. Today CreateArchive uses new (std::nothrow) and checks for null. That only covers operator new failing. A std::deque member can allocate while it is being built, and libstdc++ probably does, so its bad_alloc would escape the nothrow form and cross the plugin boundary. I'll use plain new inside a try that catches std::bad_alloc and returns nullptr, which keeps the existing null-on-failure behaviour callers rely on. The value-initialised record leaves keptBytes at zero. I'll also give settings an explicit default of one thread and an unlimited budget, so a record that never reads the environment behaves as before. The open probably overwrites this afterwards, which I still need to confirm.

On release, any decoded-ahead buffers that were never claimed by an extraction still hold memory. Like entry data, each ByteBuffer needs an explicit Release, then the deque is cleared, before the lock is left and deleted. A test should run each budget and thread variant against every document and compare results with the reference open.